When an entry is inserted into the problems model anywhere other than at the end, the results go stale or wrong. Indexes held by the hash chains and by any check in progress now point at the wrong items. After a mid-list insertion, every item should be checked again so results stay correct; appends should keep working as they do today.

Today endInsert takes one of two paths. If a check is running and the insert position m_inserting is below m_pending.size(), it splices checked(m_inserting) into m_pending at that spot. In every case it then calls itemInserted(m_inserting) and resets m_inserting to -1. The splice only patches the pending list. It does nothing about the hash chains, which probably store entry indexes, and every entry after the insert point has now moved by one. The same shift applies to indexes the running check already holds beyond the pending list. Patching each of these structures by hand would be fragile, and mid-list inserts are probably rare. So I'll fall back to itemsReset(), which rechecks everything.

I still want to treat an insert at the end as an append and call itemInserted. While checking, "at the end" means the index is not below m_pending.size(). Otherwise it means index == m_entries.size(). That check assumes m_entries does not yet include the new entry when endInsert runs, which still needs confirming. I'll copy m_inserting into a local and clear it first, so that itemsReset and itemInserted see no insert in progress.

Tests should cover three cases: a middle insert with no check running gives fresh results, a middle insert during a check gives correct results, and an insert at the end still goes through the incremental path.